The sources have drifted from the project's formatting rules. Include blocks list headers out of alphabetical order: "store/IniFile.h" and "ui/WindowServices.h" sit above "app/mdiFrm.h", and <QLineEdit> comes after <QMdiSubWindow>. Several lines also run well past the column limit, such as the settings form's row table and its long note label. Whitespace noise like this buries real changes in review and keeps a formatting check from passing. Every affected file should conform to the configured style, with no change in behaviour.

In frmSetting the include block starts with its own header. After that, "store/IniFile.h" and "ui/WindowServices.h" come ahead of "app/mdiFrm.h" and "store/Services.h". That looks like headers added over time without re-sorting. The same pattern shows up in mdiFrm, the catalogue test and RecycleBin, where the IniFile, StoredName and SharedState includes sit out of order near the top of their groups. I'm running the project formatter over the sources rather than fixing lines by hand, so the order and wrapping match what the style check expects.

The rest is line length. The rows initializer in the frmSetting constructor packs up to two pairs per line, and the note QLabel holds a long QStringLiteral on a single line. The formatter puts one pair per line, aligned under the opening brace. It moves the note string onto its own continuation lines inside the constructor call. The string content itself must not change. It is user-facing text, including its embedded \n breaks and the example *.bmp;*.ico;*.gif list, so I won't split the literal. Other files get the same wrapping: long QStringLiteral filter lists, addEntry calls, the menu tree table in the test, and the AppError .arg chain in RecycleBin. One condition in RecycleBin is also re-wrapped, but its operands and logic stay the same.

Sorting includes can expose a header that relied on an earlier include for a declaration. So I need to build every touched target, not just reformat. No new test is needed. The existing suite, including the menu-tree and default-filter checks that compare exact strings, should pass unchanged, which confirms no literal was altered. Running the formatter's dry-run check afterwards should report nothing for these files.